The window tests overlap and repeat each other. Some checks appear twice, and some tests cover rules that another suite already owns. An example is the two point read-out tests, one for the data curve and one for the correlation curve, which each build a form and feed it samples. I want the suites trimmed so that each behaviour is checked in one place, and kept fast and readable, without losing any coverage.

In this file, PointReadOut has two tests. DataPointGoesToPanelAndHint builds a form, runs a spectrum, clicks Series2 at 17 and compares the status panel and the chart tooltip against a local `expected` string. CorrelationPointReadsTheCorrelationCurve then builds a second form from scratch. That second form costs a fresh MakeForm, and the split makes the "read-out for each curve" idea harder to see. I plan to merge the two into EachCurvesPointGoesToPanelAndHint, which reuses the same form. It checks the data read-out first, then runs the correlation on new samples with EditWidthPattern set to 2 and continues from there. I'm also dropping the `expected` temporary and writing the literal inline, including in the QString. A short comment will mark where the correlation part starts.

The risk is state carried over from the first half. The second RunSpectrum call and the earlier SetPanelText message must not bleed into the correlation assertions, so I need to check that the later read-out still overwrites panel 2. The same tidy-up reaches other suites too. The geometry checks move into the window-size test, the axis-refusal check moves into the Dispatcher test, and the fallback tables lose the cases that tests/dsp and tests/input already cover.